The work queue needs a way to keep messages of the same SIP dialog in order. Today nothing gives it a per-message ordering key. Messages with the same Call-ID should share a key. Messages without a usable Call-ID should get a distinct "no ordering" value that a real key never takes.

The shared intake helpers parse datagrams, log them and decide on dialog destruction. None of them gives anything the work queue can use to serialize related messages. I want a free function declared next to Parse and DestroyIfDone that takes a SipMessage and returns a uint64_t. The header needs cstdint for that. The Call-ID is the natural grouping for a dialog. I hash its value with std::hash over a string_view, so no copy is made. I reserve 0 to mean "no key". That covers a missing Call-ID header and an empty value. If the hash itself comes out as 0, I map it to 1, so a real Call-ID never reads as unordered. That costs one extra collision bucket, which is harmless.

The queue side still needs a look, so that it treats 0 as unordered. The implementation file needs the CallIdHeader include. Tests should pin three things. Equal Call-IDs give equal keys. A missing or empty Call-ID gives 0. A present Call-ID never gives 0.